Several source files, including the database repair code, its tests and its low-level recovery helpers, have lines that run past the width we want to keep. Some short one-line function bodies also sit where they no longer fit the house style. That makes side-by-side review and reading in narrow editor panes awkward. The wanted outcome is that every touched file matches the project's agreed, narrower formatting: long expressions wrapped, short function bodies on their own lines. The program must behave exactly as before, with the same SQL, the same messages and the same repair results.

In this file, four spots stand out against the narrower style. `countBefore` builds each `TableCount` with an aggregate initialiser whose conditional count query is indented under the opening brace, so it runs wide. `rowsShortened` packs the `std::any_of` call and its lambda onto one long line. `rowsMissing` is a one-line function body. `rebuildReport` also has a long ternary choosing between the singular and plural "gekürzt" phrasing. The other files have the same kind of issue: long `Db::run` calls and `sqlite3_mprintf` or `sqlite3_prepare_v2` calls in the C recovery helper, a long comment in the test fixture, and a user-facing message constant.

I want to run the formatter with the updated settings rather than rewrap by hand. Hand edits would drift from what the tool produces and be undone the next time anyone formats. The configuration change probably lives in the formatter's settings file, and that needs a look. The cost is that the tool wraps where it wants. In the `kReplaceQuestion` message it splits an already fragmented literal once more, leaving a short "trotzdem durch " piece. That is ugly but harmless, because adjacent literals concatenate to the same text. The same holds for the split SQL string in `separateSharedPages`, where "0 " and "AS kind " still join to the same query.

The main risk is a change in meaning, so I check that every string split keeps its spaces at the piece boundaries. I also check that the conditional in `countBefore` still yields -1 for tables in `tangled`, and that the ternary in `rebuildReport` still picks the singular text when `t.shortened == 1`. No new test is needed. The existing repair tests should pass unchanged, and that is the check that the reformatting left the SQL, the counts and the report text the same.